A publish run makes its re-encoded songs as "encode1.mp3", "encode2.mp3" and so on inside the user's output folder. It deletes files of those names there even when nothing is re-encoded, and it refuses songs that happen to carry such names. That puts the user's own files at risk and blocks ordinary song names. The working files should live somewhere private to each run, outside the output folder, and all of it should be gone after every run: finished, cancelled, failed, or ended by an unexpected exception. Files in the output folder that the run does not plan to write must stay untouched.

Today `TempName` builds the path of re-encoded song k from `o.OutputFolder`. Every temporary therefore sits beside the user's published files. `CheckBeforeWriting` lists "encode" k ".mp3" for every song under "a temporary file of the run" next to the player's and the emulator's names. The refusal message talks about files the run "would overwrite or delete". The tests also pin a sweep: `encode2.mp3` in the output folder is deleted even without re-encoding. Stage movies get the output folder as their working folder, so whatever a maker leaves there lands among the user's files too.

The root problem is that one folder holds two kinds of files: the user's, and the run's scratch work. Any fixed name the run reserves there, such as `encode1.mp3`, either clobbers a user file or forces a refusal. A song named `encode1.mp3` now fails with "which this run would overwrite or delete". A song to be published under `encode1.wav` is refused too, with "which is a temporary file of the run". Neither situation involves anything the user would want to lose.

One alternative keeps the temporaries in the output folder and refuses whenever such a name already exists. That still blocks innocent names, and a leftover after a crash still looks like user data. Writing fixed names straight into the user's working folder is not enough either: two runs, or a run after a crashed one, would share names. So I'll give each run a fresh folder of its own inside the user's working folder, named with a "run-" prefix and unique per run. `TempName` then takes that folder rather than the option. The stage makers also receive it as their work folder. The folder is removed whole, subfolders included, by an owner whose destructor runs on every exit path. That covers a thrown non-standard value like an `int`, which a catch of `std::exception` would miss. Since the folder is created after the check, the check no longer needs the temporary names. It can work from the plan of output files alone and speak only of overwriting.

Other changes follow from this. The stray-deletion step goes away entirely. The refusal text drops "or delete". The recording makers' `OnStageSong` hook needs to learn the source path of each song, because tests can no longer compute it from the output folder. The real-engine tests then probe that path instead. Helpers that list the working folder must count folders, not just files, or a leftover run folder would slip through.

There are edge cases. A maker that writes a file and creates a subfolder in the work folder must not leave either behind. A cancel raised inside the stage build, a damaged-template failure and an unexpected throw each have to leave the user's working folder empty. When a re-encoded file comes out empty, the run falls back to the source; that logic should keep working when the encoded file lives in the private folder, and I should check that it still does.

The tests should pin the following. Every stage call's folder starts with the user's working folder plus "run-". Four runs produce four distinct folders. After finished, cancelled, failed and `throw 42` endings, the working folder has no entries. A user's `encode2.mp3` keeps its contents with and without re-encoding and survives a cancel, and a user's `encode1.mp3` survives a failure. A song named `encode1.mp3` or published as `encode1.wav` now finishes, and the file it might once have touched still reads "precious".